The module framework cannot yet save or restore the host's state as chunks. A host needs the whole bank, or one program, written out as a document and read back. Loading a document that belongs to another plug-in or to an unsupported version must be refused and must leave the current state exactly as it is. Documents in the older 1.0 layout should still load where a module can convert them. Modules that own things their parameters or children point into, such as a domain set, also need a safe teardown order. Without it, those objects can be destroyed too early.

Today AlxModule can build its own XML with createXml and restore it with restoreXml. Nothing on the root turns that into a host-facing chunk, though, and nothing checks that an incoming document is ours. I want two pairs of public calls on the root, a bank pair using the tag fxb and a program pair using fxp, with both load calls going through one private loadChunk. It refuses an invalid program index. It then passes the parsed document through a virtual checkStateXml with the expected tag, and only if that returns non-null does it restore the first child and run domainsChanged, stateLoaded and resendParameterValues. The check has to come before any restoring, so a refused document changes nothing. The load calls return whether anything was loaded.

checkStateXml is virtual and returns the document instead of a bool. That way a subclass can substitute a converted document. Old 1.0 files have a plugin root element carrying pluginName and pluginVersion, with the bank as the fourth child. Those go through a protected virtual upgradeLegacyXml, and the base refuses them by returning null. Recognition depends on the root naming itself after the plug-in, which is why createXml should write getName() rather than the raw name field.

Teardown is the second need. The base destructor frees link sets, parameter sets, children, pins and the property set. A derived module that owns a domain set would destroy that member after the base body runs? No, before it: derived members die first, leaving parameters pointing at freed memory. So I'm moving the destructor body into a protected destroyContents that derived destructors call first. It also clears attached so a second call is harmless. Tests should cover these cases: a round-trip of bank and program, refusal of a foreign name, a higher version, the wrong tag, and an out-of-range index with state unchanged, and calling destroyContents twice.